The template compiler's command-line tool and the stylesheet tool each define their own small adapter class, only to hand the atomic output file writer to the compiler as a "sink" for streamed output. The two compiler interfaces (ProgramSink and RecordSink) are identical in shape but unrelated types. On top of that, the logic that runs a compilation on the main thread's stack, raising the stack limit when it can, lives privately inside the template tool. I want one shared notion of "something that takes bytes" that the file writer already satisfies, and the main-stack runner made available to any tool.

Today this tool's main builds an AtomicFileWriter for the output path. When the temporary file opens, it wraps the writer in a local OutputSink, which derives from DEDU2::Compiler::ProgramSink and forwards Write. The stylesheet tool has an almost identical OutputSink deriving from QZSS::RecordSink. Both interfaces are a virtual destructor plus one Write(const char*, size). The duplication exists only because the writer is a concrete class that doesn't share a base with either interface.

This file also holds RunWithStack. On Linux without AddressSanitizer, it calls getrlimit on RLIMIT_STACK. If the soft limit is infinite or at least the requested bytes plus 1 MiB of slack, it runs the body right there. Otherwise, if the hard limit allows that much, it raises the soft limit and runs the body directly when setrlimit succeeds. In every other case it falls back to QzaAppComm::RunOnStack on a separate thread. The sanitizer detection macros and the sys/resource.h include exist in this file only for that function. None of this is specific to the template compiler, so it belongs next to RunOnStack in the comm stack-thread code.

My plan is to introduce a common QzaAppComm::ByteSink base with the one pure virtual Write. AtomicFileWriter will derive from it, with its destructor and Write marked override. ProgramSink and RecordSink become aliases of ByteSink, which keeps every existing use of those names in the compilers compiling. The callers can then pass outputFile.get() straight through as a raw ByteSink pointer. It stays null when the temporary file could not be made, and the compiler then gathers the program whole, as before. I prefer aliases to keeping two interfaces and making the writer inherit both: that would still leave two types for one idea. The adapter classes only ever forwarded, so nothing is lost by dropping them.

RunWithStack moves to the comm stack-thread code as RunOnMainStack, along with its sys/resource.h include, the QZ_ADDRESS_SANITIZER detection and its explanatory comment. Its body stays the same, and this main calls it with kCompileStackBytes. The comment on kCompileStackBytes says qzmc runs Compile "on a thread". That is no longer always true, so it should say only that Compile runs with this much stack.

A few edge cases need care. The raw sink pointer is taken from the unique_ptr that owns the writer, and that writer lives for the rest of main, so the sink outlives Compile. When the destination is not a regular file, IsOpen is false, so the sink stays null and Commit still writes to it at the end. In sanitized builds and off Linux, the thread path is unchanged. Lowering the limit is never attempted, because the limit is only raised when it is below what is needed. I also need to check whether any other code derived from ProgramSink or RecordSink. As aliases, those types keep working for derived classes, but any that override Write should still be looked at.

For tests, I want to confirm that compiling to a file still produces identical bytes through the streamed path, and that a failing compilation leaves no output file. Writing to a path whose temporary cannot be created should still go through the gathered path and the error Commit reports. The same checks apply to the stylesheet tool's page mode. For RunOnMainStack, a test should show that a deeply nested template still compiles both when the stack limit is below the required amount and when it is unlimited.